The import of a Shift_JIS CSV file accepts a text field that holds a line feed, a NUL byte or an escape sequence. Such bytes do not belong in a valid file, and they could corrupt stored records or how they are shown. Files with these characters should be rejected as wrong.

The data-driven import test already rejects several kinds of bad input: a text of 256 characters, bytes that are not Shift_JIS, and a file larger than any valid one. It does not cover control characters inside a field. A bare LF inside a quoted-free text field, an embedded NUL, and an ESC starting a terminal colour sequence all decode cleanly as Shift_JIS. So the parser probably lets them through as text. I want all three rejected with the same Wrong outcome as the other malformed cases, not stripped out quietly, so the user learns the file is bad.

The NUL case needs care when building the row. A plain string literal would stop at the NUL, so I build that one with an explicit QByteArray length of 9 bytes. The other two cases go through sjis() like the rest. The validation code itself probably also needs a check that rejects control characters other than the CR LF record terminator. That check still needs a look.